When a command writes several output files at once (the simulator's --csv, record and report, or the layout's -o file and its --report page), a write failure on a later file still leaves the earlier ones already replaced. The user ends up with a mix of new and old outputs that do not belong together. Outputs should be all-or-nothing: either every target is replaced, or none is and no temporaries are left behind. The same should hold when writing the table to standard output fails.

Today OutputFile::Commit flushes, closes and renames one file in a single step, and callers loop over their outputs committing each in turn. If the second file's flush or close fails, the first has already been renamed over its target. The layout path is worse: it commits before it prints the station table and flushes stdout, so a failed stdout write still leaves the files replaced. The run and sweep paths commit first and only then flush stdout.

I will split Commit into Finish, which flushes and closes, and Place, which renames. Commit itself stays as Finish followed by Place. A shared CommitAll helper finishes every present output before it places any of them, and it replaces both the Outputs loop and the layout's Committed helper. I do not try to roll back renames, because an old target cannot be restored once it has been overwritten. Checking everything before the first rename is the only sound order. Each caller then flushes stdout before committing, so a failed table write also leaves the targets untouched.

The split adds a new state: a file that is finished but not placed when another output fails. Discard currently returns early once file_ is null, so its temporary would be left on disk. I am reworking it to close only when a file is open. It removes a named temporary unless that file has already been placed, then marks it placed so nothing is removed twice. A failed close or rename now goes through Discard. Tests should make a later output fail to write and check that the earlier targets keep their old contents and that no temporary files remain.